The multigrid solver's full multigrid solve spends too much time on thread hand-offs. Every sweep and grid transfer, on the fine grid and on each coarser level, is a separate short parallel step. Each step wakes a new batch of pool workers. The Gauss-Seidel wavefront also uses every available thread, and every one of them lengthens the chain of hand-offs that each band waits on. On a loaded machine that chain stalls often. Solves on big grids, with several planes and many cores, should scale better. They should also behave well when other work competes for the cores. The results must stay the same.

Today every parallel step in a solve goes through Detail::TaskPool::instance().run or Detail::parallelRows: the wavefront in gaussSeidelSweeps, shrinkTagsInto, and the restrict/prolong passes in planesByRows. A V-cycle runs one sweep down and four up at every level. On the coarse levels each step lasts only a moment, so the cost of waking pool workers for each of them adds up. The wavefront sizes itself as min(parallelThreads(), ng*nb/2). Every extra participant adds another link to the chain of counters that each band waits on. In waitOn, a thread that lost its core holds everyone up until the others give up watching and sleep. The chunk of 256 steps between progress reports also means the band below starts late on the smaller grids.

The task-pool side gains a Team. It keeps a few pool workers across a series of steps: they watch briefly, then sleep, and go back to the pool when idle. In this file I need a small abstraction over "where the steps run". A Workers struct holds an optional Team pointer. It forwards threads() and run() either to the team or to the pool, and it offers a rows() helper that splits a range the way parallelRows does. Workers also takes over the longWatchesLeft counter that Hierarchy and IterateGaussSeidel kept before, so it lasts as long as the solve. I could have added a Team parameter to every function. I could also have made the team global. The first spreads null checks everywhere. The second would keep workers for callers that never asked.

The wavefront participant count gets a cap when the vector kernel is in use, because each vector thread covers a band of every plane at once. A few threads keep up, and the shorter chain stalls less. I'll cap it at kMaxSweepParticipants = 4. The cap only applies on the vector path, and the scalar path still takes workers.threads(). I'm cutting the chunk to 64 steps so the bands below start sooner on smaller grids. Both become named constants next to the watch constants.

Only FullMultiGridPlanes builds a team, and only if parallelThreads() > 1 and width*height*planes reaches kMinCellsPerTask. Those are the same kind of thresholds below which the sweeps would stay serial anyway. The team asks for threads-1 helpers, so its size() matches parallelThreads(). The single-shot entry points IterateGaussSeidel, ShrinkTags and VCycle use a default Workers with no team. They behave as before apart from the new cap and chunk. Hierarchy now holds a Workers reference, and the team is declared before the hierarchy so it outlives it. Every caller of shrinkTagsInto, planesByRows and gaussSeidelSweeps passes the workers through.

Edge cases: Workers::rows has to return at once for n <= 0. It must run inline when only one task results, and it spreads the remainder rows over the first tasks so every row is covered exactly once. A team may get no helpers if the pool is busy. The Team contract says the caller then finishes the step alone, so the solve still completes. The wavefront's waiters must not depend on a given participant count being live, since waitOn already falls back to sleeping.

For tests, the solver results must match the one-plane-at-a-time sequential sweeps, with and without a team. That check should cover grids just above and below the size threshold and several plane counts. The Team tests cover concurrent teams, idle gaps that send helpers back to the pool, and a step with every worker held. Those cases show a step never hangs and each task runs exactly once.